The fresh-gene and life-stage tests are split across two cases that both check that lookups stay in range, and some of their assertions overlap. I want one tighter test that still pins the boundary behaviour, so the suite is quicker to read and maintain.

Right now ShortGenesYieldOnlyTheBytesTheyHave checks that PoseStringOf, GaitStepsOf and GeneNumber read only the bytes a short gene holds. A separate LifeStages test checks LifeStageName at 0, 3, 6 and 200. Both are really about staying in range, so I will fold them into one case, ShortGenesAndLifeStagesStayInRange. I am dropping some checks: the empty-payload pose string, Embryo at 0, and Senile at 6. The empty-payload GeneNumber check still covers an empty gene, and LifeStageName(200) returning "Senile" still covers clamping, so I think the trimmed checks are mostly redundant. If any of the dropped cases is the only thing that guards a behaviour, I should keep it instead.

The merged test should still pin these: a pose gene built from 1, 'a', 'b' gives "ab"; a gait gene built from 1, 2 gives the single step 2; an empty gait gene reports gene number 0; stage 3 is "Youth"; and an out-of-range stage clamps to "Senile". I am doing a similar cleanup in the genome-edit tests, where the GeneRef use-count test goes. Before I remove it, I still need to check whether anything else covers that reference-counting behaviour.